The session reads a local news.json from the logs folder and, if present, shows its contents in place of the news the server sends. A symbolic link named news.json is already skipped. A regular file owned by a different account is still honored, although the override is meant to come only from the user running the program. Such a file should be skipped like a link, and the server's news shown instead. Skipping the file, for either reason, should also leave a log line starting "Ignoring 'news.json'", so someone debugging can see why their override had no effect.

Today, when the session fetches news, it looks for news.json at the root of the logs folder. It uses that file's contents when it is a plain file and ignores it when it is a link. The existing test covers this with a case whose file text is given inline and a bool that says whether news.json is a link to a separate target.json. Nothing checks who owns the file. Nothing lets a test tell a skipped file apart from no file at all, because either way the server's body wins.

I plan to add an ownership check next to the existing link check in the code that reads the override. Probably it compares the file owner against the effective user id, so that "own" means the account the process runs as. Both reasons to skip should log one message starting "Ignoring 'news.json'" through the Qt logging that the tests can capture. The link and ownership checks belong together, so one message for both keeps them consistent. I still need to see where the link check lives, and whether it already logs anything, before deciding how to word the message.

The test's case table needs a shape that can express ownership. A bool for link plus a nullable file string can't. I'll swap them for a single enum with four values: None, Own, Link and Foreign. Every case that writes a file uses the same content, a title of "file", so the inline file text goes away. The override case expects "file", and the link and foreign cases expect the server's "a".

Only root can create a file owned by another user, so the Foreign case chowns the target to 65534:65534 and is skipped when geteuid() is not 0. Under an ordinary user the foreign path therefore goes unchecked. That gap is acceptable, as long as the test does not fail there. The link case keeps writing target.json and linking news.json to it, and both files are removed at the top of each iteration, so the cases don't leak into each other. The test will need unistd for geteuid and chown, if that header isn't already included.

Each iteration captures the log around getNews() with QtLogCapture. It asserts that the "Ignoring 'news.json'" message appears exactly for Link and Foreign, and never for None or Own. This pins down that the plain own-file override still works, that both rejection paths fall back to the server body, and that the skip is reported. The existing check that no file is consulted without a log folder stays as it is.